Saving a project silently drops block rows. If a block row has an empty X, the saved file stops there, and every block row after it is lost. The calculation still uses those later rows, up to the last one that has an X. So a saved and reloaded project can give different results from the one on screen. Saving should keep every block row the calculation reads, including rows with an empty X that still have lines typed in. Reloading should give back the same rows. A cell in such a row that cannot be stored should be refused with the usual block-line error, not dropped quietly.

Right now the writer loops over `project.blocks` and breaks at the first row whose `x` is not present. The calculation side works differently: `sectionBlockTexts` counts up to `lastPresentBlockRow`, the last row with a present `x`, so it goes through any gaps. Two ideas of "how many block rows" are in play. Whatever sits after the first empty X counts in the calculation but never reaches the file. The fix is to use one definition for both. I'll move the last-present-X rule into a shared `calculationBlockRows(project)`, remove the local helper from the calculation code, and have the writer loop from row 1 to that count. Patching only the writer to skip over gaps would leave two rules that can drift apart again. Sharing the rule keeps "what is saved" tied to "what is computed".

Edge cases: a gap row with lines but no X is written as `,` followed by the lines, so its lines survive. Lines on a row after the last X (such as row 6 with only lines) are still not written, because no calculation reaches them. The loader probably needs a look, to make sure it accepts rows with an empty X before later rows and that the row count comes back the same. The check for unstorable cells, such as a quote in the lines, also has to cover these gap rows. Otherwise the writer could emit a cell it cannot read back. I need to confirm that the validation range now matches the written range.

For tests: one project with X at rows 1 and 4, lines at rows 1, 3 and 4, and a lines-only row 6. The saved `$$B` section should be exact, `calculationBlockRows` should be 4 after reload, each row's X and lines should be equal, and a second save should match the first byte for byte. Another test should put a quoted cell in a gap row and expect an error starting with "ブロック 2 の線". The existing layout test assumed block 5 after a gap is never written, which is now wrong. It should use a layer row after the gap instead.